When a VST 3 plug-in's editor is shown out of process in the sandbox helper, controls the user turns in it never reach the program. This holds both for a plug-in hosted alone and for a member of a shared helper chain. The helper's answer to the editor-state question reports only whether the window is open, closed or crashed. The turned values are dropped. LV2 editors in the helper already report their edits. VST 3 editors should do the same: each control reported once per question, at the value where it stopped, so the application's parameters stay in step with what the user sees.

Today the helper answers "EDITORSTATE" for a VST 3 editor in two places. One is serveBesideBlocks, for the single plugin. The other is serveChainMember, for a member's vst. Both call pollEditor into a throwaway vector and pass an empty list to formatEditorReport. Whatever the plug-in reports there is discarded, so the application only ever learns the window's state. The LV2 path in serveLv2Editor already does the right thing. Its onEdited callback keeps one entry per port in slot.edits, replacing a repeated id. On the question, it reports at most maximumParamsPerLine of them and erases only those, leaving the rest for the next answer.

I want the VST 3 path to follow the same rules without copying that code twice more. So I'll lift the "latest value per parameter" merge into a small noteEditorEdit beside ParameterValue. I'll also lift the report-then-erase step into takeEditorReport next to formatEditorReport. serveLv2Editor then uses both, and a new static editorReport serves the two VST 3 spots. It polls the Vst3Plugin, folds what came back into a pending vector, and takes a report from it. The pending vector has to persist between questions, because a line holds only maximumParamsPerLine edits. So the helper needs pluginEditorEdits for the lone plugin and editorEdits on each chain member.

On the plug-in side, Vst3Plugin has to actually collect edits for pollEditor to hand back. It gets an editorEdits vector in Impl, main-thread only like the editor. The component handler's edit callback records there when an editor window is open. The in-process case, where the edit comes from inside process, stays as it is: pushed to processEdits and returning early. I'd rather merge in the plug-in too, so a burst of knob movements doesn't grow the list between polls. The helper merges again on top, which is harmless because the merge is idempotent per id.

Edge cases are few. If the list exceeds one line, the overflow must survive to the next question rather than be dropped; that is why the helper keeps a pending vector and doesn't just format what pollEditor returned. A parameter turned several times between two questions must appear once, with its last value, not three times. The status comes from the fresh poll, so a closed or crashed editor still reports any edits left pending with it.

The test should drive a real editor. I'll load ZamComp alone and as the second member of a ZamDelay+ZamComp chain. I'll open each editor and find a spot where the mouse wheel moves a control, searching only the first time and reusing the spot for the chain's window. Then I check three things: exactly one edit arrives, its id is one of the parameters a local Vst3Plugin lists, and its value lies in [0, 1]. I then drain, roll the wheel three times, wait, and expect exactly one edit for the same id with a different value. Polling goes through pollEditor on the plugin and pollEditor(1, …) on the chain, asserting the editor stays open throughout.

I should still check that Vst3Plugin::pollEditor drains its own editorEdits, and that nothing else relied on the VST 3 EDITORSTATE answer being bare.